The Tools page lets the user start the version 2 import, the password change and the compaction even when the diary is open read-only, and these actions would write to it. They should be unavailable while the diary is read-only. If one is reached anyway, it should refuse with a warning that gives the reason.

CQuillaDlgTools finds the current diary through the global app::CurrentDiaryPath and has no idea whether that diary can be written. The change-password command, the compact command and the v2 import all run as soon as they are invoked, and the navigator can call them directly as well as through the buttons. I'll have the dialog take a DiarySession& in its constructor and keep it in m_session. ModulePages builds this page too, so it takes the session and its call site changes too. I'll use the session both for the "selected" check and for the read-only state.

Disabling the buttons alone is not enough. The navigator bypasses them, so the v2 import and compaction also get a DiaryWritable() guard that warns with ReadOnlyReason(). ApplyAccess runs once at construction and again on stateChanged, so the buttons follow the session when it is reopened. The password change now runs with the session. Tests should check that the three buttons are disabled and re-enabled with the session's read-only state, and that a read-only diary shows the warning and opens no import or compact dialog.